The design shape we compare windows against records a window's controls but not its menu bar. A design that has its own menu tree can lose or change entries, captions, shortcuts, visibility or enabled state without any comparison noticing. The shape should capture each window's menus, submenus included.

Right now DesignShape holds only the name, caption, client size in twips, and the tree of ShapeRecord entries for controls, with children for frames and tab controls. shapeOfDesign walks design.controls and nothing else, so a design's menus never reach the shape. I'm adding a separate recursive ShapeMenu type rather than bending ShapeRecord to cover menus, because menu entries carry different facts: a caption where "-" means a separator, a shortcut text such as "Ctrl+Shift+F12" that is empty when there is none, and visible and enabled flags. DesignShape gets a menus vector, which is left empty when the window has no menu bar of its own.

The builder fills the vector by recursing over samples::MenuRecord children. A test should pin down nesting, separators, empty shortcuts and hidden or disabled entries. In the window opener, the child window's system menu has to give up any shortcut the design's menu tree uses. On this desktop that menu closes the window on Ctrl+W, and the price list editor has a menu entry on that same key.